The panel emulator's usage text writes the fault option as "--fault SPEC", while the help's own list is headed "faults:". The reader has to guess that SPEC means one of those faults. The option's placeholder should match the list it refers to, so the command-line help reads consistently.

Today the header comment and Usage() both show "[--fault SPEC]...". The next line of the help begins "faults:" and lists noise, bad-sum, nak, delay and the rest. Calling the argument FAULT ties the placeholder straight to that list. SPEC is a vaguer word that nothing else in the help explains. Only the placeholder text changes. The grammar lines and the :times=N / :always note stay exactly as they are, and option parsing is untouched.

The same word runs through the code. ParsePanelFault takes its argument as "spec", its comment speaks of a "fault spec", the test helper Faults takes "specs", and the parser test suite is named PanelFaultSpec. I'll rename the parameter to "text", reword the comment as a fault description, and rename the suite to PanelFaultGrammar. That way "spec" no longer names the thing. The error messages still quote the whole input in the same way. None of this changes behaviour, so no new test is needed. The existing grammar test just has to keep passing under its new name.